In the human-readable results table, a target that resolves to an address shows as "name (address)". When the column is too narrow, the name is cut with an ellipsis so the address still fits. People then cannot see the host they typed, for example a 30-character name in an 80-column terminal. The name should stay whole. The address should appear beside it only when both fit.

Today `TargetText` takes the width of " (address)" from the column width and cuts `r.Target` to the room that is left, keeping the address whole. It only falls back to cutting the whole combined string when that room is no wider than the ellipsis. So a long name such as "printer-in-the-back-office-007" at width 33 prints as a cut-off name followed by its address. This is backwards: the name is what the person wrote and what identifies the row. The address is probably also available in the JSON and CSV output, which I still want to confirm. I could try to shrink the address instead, but a cut IP address is useless. The simpler rule is all or nothing: build "name (address)" and use it only when the address is set, differs from the target, and its text width fits the column. Otherwise fall back to `CutText(r.Target, width, ellipsis)`, the same path a target with no address already takes.

The table test should pin down three cases. The long named row at width 33 should now show the whole name with no address. A new short target, "prn-back", at width 23 should show "prn-back (10.20.30.40)", which fits. The existing rows should keep their current output. An end-to-end check should also run `get` with a 30-character host name and confirm that the second line starts with the whole name and that every line stays within 80 columns.